Every dialog and page reads and writes the owner's `m_bLanguage` field directly to pick the UI language. With the language chosen this way in many places, it is hard to keep the choice consistent. The wanted outcome is for all dialogs to get the language through one owner-level access point.

Today `OtherDialogBase` seeds `m_text` from `owner->m_bLanguage` in its constructor and again in `DialogProc` on `WM_SHOWWINDOW`. In both places it falls back to 0 when there is no owner. Many other dialogs do the same thing, and the language page writes the byte directly with a cast. I am routing every reader through `UILanguage()` and the language page's write through `SetUILanguage`. That gives the value one owner accessor, so a later change to how it is stored or checked touches only the owner. I am not adding a local helper in each dialog, because that would spread the same logic around again.

The null-owner fallback of 0 stays as it is. Every other `m_bLanguage` use needs a look so none are left behind. This includes `CDocPage_Tools`, `AdvancedPageBase`, and the custom paper and stocks dialogs, which I am changing alongside. A test should confirm that after `ApplyLanguage` the dialog texts show the new language on the next show, and that they are unchanged when there is no owner.